When a log call is made from inside a coroutine body, the log line names the function unreadably. Today the entry shows something like "void Initiator::preload(Initiator::preload()::_ZN9Initiator7preloadEv.Frame*)" instead of the coroutine's own name. That makes logs from async code hard to read and hard to search. The fix should make the logged location name the coroutine as a reader would write it, arguments included, with no ".Frame" or mangled "_Z" fragments left over. Ordinary functions must keep logging exactly as they do now.

The logger builds its location text in frameText by taking std::source_location::function_name() as it is and appending the file and line. That works for normal functions. Inside a coroutine body, though, the compiler reports the function that actually runs the coroutine. Its single parameter is a pointer to the coroutine frame type, so the name comes out as "void f(f(int)::_Z1fi.Frame*)". The useful part is there, but it is buried inside the mangled frame type name.

The mangled piece sits between the last "_Z" and ".Frame*", and it is the coroutine's own mangled name. Passing it to abi::__cxa_demangle gives exactly what a reader wants, for example "ns::Sync::run(int, QString)" or "main::{lambda()#1}::operator()() const" for a lambda. I prefer this to trimming strings around the parentheses, which the reported name also seems to allow. The demangler gets nested scopes, templates and lambda naming right, and hand parsing would not. If demangling fails, I fall back to the frame type's scope, the text between the first '(' and the "::" just before "_Z", which is still readable ("f(int)"). If there is no ".Frame*" or no "_Z", or demangling fails and there is no "::" right before the mangled part, the name is returned untouched, so ordinary functions, including ones like "static void Initiator::load()", keep their current output.

I will put this in a separate function, readableFunctionName, declare it in the header so it can be tested directly, and have frameText call it. The demangled buffer is freed through a unique_ptr with std::free. The file needs <cxxabi.h>, <cstdlib> and <memory>. This ties the code to the Itanium ABI demangler, and how portable that is to other toolchains probably still needs a look.

The tests should pin the translation as a data-driven table: a member coroutine, a namespaced coroutine with arguments, a lambda, the undemanglable fallback, and an unchanged ordinary function. An end-to-end test should also run a real coroutine that logs before its first suspension and check stderr. The output must contain no ".Frame" or "_Z", and it must start with the demangled name, the file and the exact line. One uncertainty: "Preloader" in that test probably sits in an anonymous namespace, which would explain the "(anonymous namespace)::" prefix the test expects.